The general data window tests still use the old job field names (LineCount, TableName) and the old conversion header. The engine, start-up and window code are moving to snake_case members and new module headers, so this file no longer fits and will stop building. It also holds two pure-logic tests, for the Go decision and the proposed output name, which need no window but sit in the GUI fixture file. Bring the file in line: same window behaviour checked, current names, the usual MIT licence header, and only GUI-level tests here.

Today this test file pulls in conversion/commands.h. It uses that header for decide_go, GoRefusal and proposed_output_name. Two free-standing tests exercise those directly: GoDecision and ProposedOutputName. The rest of the file is GeneralData fixture tests that drive the window through object names like "mnu_fin", "txt_inp" and "gge_progress". They read back state.job.LineCount and set state.job.TableName.

The cause of the work is the wider rename going on around this file. The job struct's fields are becoming snake_case. The engine test now writes job.input_name and job.output_name and calls generate rather than Generate. The command-line test reads state.job.table_name and moves pair_count and notation onto state.table. The window class itself is becoming GeneralDataWindow with member names like input_box_. So LineCount and TableName will no longer compile here. They become line_count and table_name. I also fix the comment in GoConvertsShowsTheResultAndReportsTheEnd so it talks about line_count, since it explains the 25 value.

The window's object names survive the class rename: setObjectName still gives "frm_gen", and page_->place still registers "txt_inp", "txt_out", "opt_xtf" and so on. So the fixture lookups keep working and I don't touch them. That is why I'm not rewriting the tests to reach into the new member pointers. Going through object names keeps these tests at the level a user sees. It also keeps them free of the class's internal layout.

On the two pure tests, I could just rename fields inside them and leave them here. But they construct a ConversionJob and call functions directly. No window is involved. They belong with the non-GUI tests of the code that implements decide_go and proposed_output_name. Keeping them here would mean this file must include whatever header those functions end up in, only for tests that don't need Qt. I'll drop them from this file. Before I do, I need to check that equivalent coverage exists where that code now lives. The cases matter: the refusal order OutputUnnamed, SameInputTable, SameOutputTable, SameInputOutput; ask_overwrite only for an existing output on an accepted Go; input_exists. For proposed names, ".cvt" goes before the last extension of the name part only, including the dotted-folder and ".profile" cases. GoChecksNamesInOrder still checks the refusal order through the window here, so the user-visible ordering stays pinned in this file.

With commands.h gone, the file still needs a header for whatever file-name helpers the remaining tests lean on. That is probably files/file_names.h, which the window and the other tests now include too. I should confirm what exactly the fixture uses from it rather than assume. I also add the SPDX MIT line at the top, matching the other files.

The tests should pin the same behaviour as before under the new names. A 1500-line input shows the first 1000 lines and sets line_count to 1500. An empty input sets line_count to 10000 and leaves the viewer empty. A never-shown file uses 10000, so 2500 lines take the bar to 25. The three-line file gives line_count 3 before it grows on disk. Setting table_name to the output name is still refused in GoChecksNamesInOrder. None of these expected values change; only the field names do.